Resource lookups wrongly reject folders whose names begin with two dots. A file in a folder such as "..cache" or "..x" inside a package can't be found. Resolving a path to a location below such a folder fails too. The code treats any cleaned path that starts with ".." as climbing above the package root. Only a true parent reference should be refused: ".." alone, or ".." followed by a path separator. Ordinary names that merely start with two dots should resolve like any other folder. Refusing genuine climbs above the package must keep working exactly as it does today.

Today three places refuse a path by checking only its first two characters for "..". They are findDirectoryForFile, which tests the directory part of a cleaned path, and two spots in Resource_GetPathAtLocation: one tests the cleaned relative location, the other tests the directory part of the cleaned name. That test is meant to catch paths that escape the root they are read from. It also catches "..cache/file" or a location of "..x", even though those are plain folder names. After cleanup a real escape can only look like ".." on its own or ".." followed by a separator, so the third character is what tells the two cases apart.

I'll put the rule in one small helper next to IsBasePackageName, so the three call sites can't drift apart again. It checks for two dots followed by a terminator, '/', or '\\'. I accept both separators because I'm not certain FilePath_Cleanup normalises backslashes; that's worth a look, but accepting both costs nothing. Each call site keeps its current result on refusal: findDirectoryForFile still returns nullptr, Resource_GetPathAtLocation still returns false. The "." special case stays ahead of the check at each site, so it behaves as before.

Once "..x" passes the check it goes on to getDirectoryAtRelativePath. That function probably treats it as a normal child name, but I should confirm it doesn't do its own two-dot check.

Tests should cover these cases:
- Files and locations under a "..x" folder are found.
- "..", "../a" and "..\\a" are still refused, both as a location and in the directory part of a name.
- A name like "...", three dots, is treated as an ordinary folder.